The "Copy All" behaviour for grids is written out twice: once in the grid popup menu handler and again in the optimisation report's copy action. The two copies can drift apart. There should be one shared way to copy a whole grid to the clipboard while keeping the user's current cell, and both places should use it.

Today CopyReportToClipboard saves Grid3's Row and Col, moves the cursor to 0,0, stretches RowSel and ColSel to the last row and column, sends Ctrl+A through GridKeyDown, and then restores Row and Col. Case 1 of PopupCommand repeats the same sequence on the active grid. I plan to move that sequence into the grid clipboard code, next to PasteFromClipboard, as one function that takes a Grid. I will declare it in the header with a note that it copies every used cell and keeps the current cell. PopupCommand case 1 and CopyReportToClipboard then just call it. This gives one place that owns how "Copy All" works, instead of the report knowing the grid's keystroke tricks.

The behaviour has to stay exactly as it is. Only Row and Col are restored, and RowSel and ColSel are left spanning the whole grid, as they are now. A test should pin down that after the call the clipboard holds every cell and Row and Col match what they were before, whether the call comes from the popup or from the report.